In the validator, a "label missing" or "label far away" problem does not mark the part of the page it is about. The text the fix would wrap in a label, or the whole label it would move, should show as a named region, like the other pages' targets.

NamedRegions walks the pages of the sheet and collects offset ranges from the originals map, so the parts of the source a page acts on can be highlighted. Other page kinds are already handled. The two label pages are not: the element a CPageLabelMissing would wrap and the label a CPageLabelFarAway would move never become regions. The reason is that the pages keep these elements private. So I give CPageLabelMissing a NearText accessor over m_prepared.nearText, and CPageLabelFarAway LabelStart and LabelEnd over m_labelStart and m_labelEnd.

For the missing label, one element is enough, so I pass it to the existing tag helper. I assume tag copes with a null pointer, and that still needs a check. For the far-away label, I want a single region from the start tag's offset to the end of the end tag's text, not two separate tags. So I require both pointers to be non-null and both to be found in originals before emplacing anything. Tests should confirm the span covers the full label, and that a missing end tag yields no region.